The end-to-end drag sources report the drop target's status answers and the drag's end, but not when the target actually reads the dragged data. Each read of a format should also be reported, so the checks can confirm how often the target fetches the data during a drag.

Today this source builds a plain QMimeData, sets the URLs on it and hands it to the QDrag. The report file only gets lines from the XdndStatus watch and the drag's result, so nothing records when a target pulls the data. The target is now meant to keep one read for the whole drag, across leaves into another window, and that can't be verified from the outside without seeing the reads. Checking inside the target wouldn't show what actually crosses the X connection.

The simplest hook is the QMimeData subclass in the shared report header, whose retrieveData override logs "read <format>" and then defers to the base class. Here I only swap the construction, keep setUrls as it is, and update the header comment to describe the new "read text/uri-list" lines. The other source gets the same swap. A test should pin that one drag over the target, even when it crosses between the target's windows, yields one read line per format and not one per move or entry.